The formatting of the sources has drifted. Some short functions sit on a single line and others do not. Tables and long calls are wrapped at differing widths. Lambdas and short if statements are laid out differently from file to file. The whole tree should follow one consistent style set by the project's formatter, so that later changes show only real edits. The behaviour and output of the program must not change at all.

Right now this file puts the bodies of small helpers such as AWeighting on the same line as their signature. In TResult::SaveParams, the rows table of labels, member pointers and decimal counts is wrapped two entries per line at a fairly narrow width. The sibling source file is uneven in the same ways: FrontDelay and TResult::GetSPL are one-liners, the air lambda in DirectSoundSPL is split over several lines, a short if with its printf is split, and an EarlyPartFailure call runs past the width the rest of the code keeps to.

Fixing these by hand, file by file, would drift again. So I run the formatter over the whole tree with one settled style rather than patching only the places I happen to notice. That style probably uses a column limit near 120. It never keeps function bodies on one line, but it does allow short lambdas and short if statements to stay on one line. Under it, AWeighting expands to a braced body and the rows table reflows to three entries per line. In the other file the lambda and the if collapse, and the long call wraps.

This is whitespace only, so the thing to check is that nothing else moves. In particular, the rows table must keep its order and its exact labels, including the trailing space in "CT(ms) ", along with each member and its decimals. A test should check that SaveParams writes byte-identical output before and after. Ideally a format check should also run over all sources so the style holds from now on.